When I review an app for uninstalling, the search now holds back leftovers that carry the app's name but that another installed program also answers to. A second AppImage version of the same app is one example. The pane gives no sign of this. If every leftover is held back, the review just says there are none, and the user may think the app left nothing behind or that the search missed something. The review should add one plain line saying that other data named after the app is shared with an installed program and stays. The line should disappear once the review closes.

The pane model runs `findResiduals` on a worker thread through QtConcurrent and gets back only a list of `ResidualFile`. After resuming, it stores that list in `m_residuals` and preselects the leftovers that are not kept by default. The engine's `findResiduals` is gaining an optional `bool* sharedStays` out-parameter. It is set when entries were held back because another program answers to them, and only when none of the offered entries is named by a name alone. So the information exists, but the model never asks for it and has no way to show it.

I'll have the worker lambda pass a local bool and return a pair of the list and that flag. Returning a pair keeps the whole answer in a single future, which I still hand to `track` as before. A second call to the engine, or a separate query, could disagree with the search, and the engine reads the installed list only once per call. After the stale-run check, the flag goes into a new `m_sharedStays` member next to `m_residuals`. That way a result from an old search cannot set it for a newer app. `selectApp` and `clearReview` both reset it to false, so a new review or a return to the list shows no stale line.

`sharedNote()` returns the sentence "Other data named after <name> is shared with an installed program and stays." only when an app is selected, the search has finished, and the flag is set. Otherwise it returns an empty string. It needs a Q_PROPERTY on `changed` so the QML item named "sharedNote" can bind to it and hide itself when the text is empty. The test engine override also has to forward the new parameter. A test should check three things. Reviewing Notes alone gives an empty note and a hidden item. After adding another Notes AppImage, the review reaches NoLeftovers and shows exactly that line. Going back to all apps clears the line again.